Storing a long message written line by line into an in-memory message text hangs, or becomes very slow. Each small write currently adds a new chunk, and every later read walks the chain from the start. Short-line texts must store and read back in reasonable time.

Right now MemoryStream::Grow enlarges the last chunk only while its capacity is under the step. Once a chunk holds at least the step, the next write makes a new chunk sized exactly to that write. So a text written in one- or two-byte writes ends up with roughly one chunk per write. Locate then walks from the first chunk for every read, which makes a front-to-back pass quadratic in the chunk count. I will allocate every chunk with the full kGrowthStep of room. When the last chunk has room left, small writes fill it before a new chunk is made, so a line-by-line text has about size / 8192 chunks. In the header I will also document that every chunk has room for 8192 bytes.

That still leaves Locate walking from the front, so I will keep a mutable hint: the chunk found last and the position it starts at. The walk starts from the hint when the position is at or after it. Otherwise it falls back to chunk zero, so backward seeks still work. Shrink can drop chunks, so it must reset the hint. A test should pin down the chunk count and the full 8192-byte chunks after 60000 one-byte writes, a forward read in small pieces, and backward seeks.